The SRT input starts the SRT library once per process but never stops it. Its background threads can still be running while static data is torn down at process exit, which risks crashes or hangs on shutdown. SRT should be shut down cleanly before the process exits.

Right now `SrtInput::connect` calls `srt_startup()` once, behind a `std::once_flag`, and nothing ever pairs it with `srt_cleanup()`. The library keeps its own threads alive. At exit those threads may still be touching the library's static objects while static destructors run, so shutdown order is undefined. Calling cleanup in `~SrtInput` is wrong, because startup is per process and not per instance: a second input after the first is destroyed would then find SRT stopped. I register an `atexit` handler inside the same `call_once` lambda. Cleanup then runs exactly once, only if startup ran, and before earlier-constructed statics are destroyed. That needs `<cstdlib>`.

The test helpers probably need to change as well. The silent server starts SRT itself, so it ends its own start-up in its destructor. Tests that drive the transport's once-per-process start-up need a way to end that start-up explicitly. SRT keeps a reference count for startup and cleanup, so the extra call should balance. A test should pin down that a process which connects and then exits terminates cleanly, with no hang and no crash at exit.